Callers that need to advance a document's position cursor past a given position currently have to call the single-step position skip once per position, which is slow for long position lists. I want one call that advances through every position up to a bound and reports how many positions were passed, leaving the same state that repeated single steps would leave.

Today voz_PointPosSkip with a target of 1 moves prevPos and curPos forward one position and sets endOfPos to 'Y' when the list runs out. A caller wanting every position up to some q has to loop on it, paying the reader call and Guard overhead on each step. I'll add a pass entry point taking q and an out-parameter for the step count. It returns at once with zero steps if endOfPos is already 'Y' or curPos already exceeds q. If there is no reader it just marks endOfPos 'Y'. Otherwise it hands the reader's own PointPosPass relative positions, subtracting basePos, and adds basePos back to curPos and prevPos afterwards.

The reader-side PointPosPass probably needs adding or checking too. Tests should compare its end state (prevPos, curPos, endOfPos, and the step count) with a loop of single skips, including q below curPos, an exhausted list, and a null reader.